The lint command's code does not follow the project's naming convention. Free functions start with a lowercase letter, options fields are lowercase, and severity enumerators lack the k prefix that other constants carry. The same mismatch runs through the human reporter, the command tests and the root command tests. The code compiles and works, but the mix of styles makes it harder to read and review. It also invites new code to copy the wrong spelling. Bring these names in line with the convention without changing any behaviour, output or exit codes.

Today the lint run operation calls runner::Run on the options' directory. It then picks a formatter through selectFormatter, based on the format and color options and the output writer, and writes the diagnostics. It returns exitCodeFor, which gives 1 for any error-severity diagnostic, or for a warning when warningsAsErrors is set, and 0 otherwise. All of that logic is fine. Only the spelling of the names breaks convention. Functions should be UpperCamelCase, so selectFormatter becomes SelectFormatter and exitCodeFor becomes ExitCodeFor. Public fields on Options also become capitalised, giving Directory, Format, Color and WarningsAsErrors. Severity enumerators take the k prefix, so Error becomes kError and Warning becomes kWarning.

This is purely a rename. I won't touch the run-first ordering described in the comment, or the error text for an unknown format, or the comparison logic. Because the Severity enum and the Options fields are used elsewhere, the rename has to reach every user together. The human formatter's severity switch needs the new enumerator names, and I'll tidy its helpers at the same time: severityCodes, the blockWriter class, and its styled and append methods. The lint tests call the selector and exit-code functions by name and use lowercase Case fields, and the root command tests read fields like use and silenceUsage on cli::Command. All of these need updating. Any other place that still spells the old names, such as other commands or the runner, probably needs a search too.

The existing tests already pin the behaviour. They cover the format and colour choices, including that "always" overrides NO_COLOR, and the exit code with and without warnings-as-errors. After renaming, those tests should pass unchanged in substance, which shows the change is cosmetic. No new test is needed beyond the tests still compiling against the new names.